The ofxZazuVive wrapper source is formatted inconsistently with the rest of the camera code. Some guard clauses sit on one line after their `if`, trivial accessors are squeezed onto a single line, and long calls and log statements wrap at a narrower width than the surrounding code. Running the project's formatter over this file therefore produces churn, and mixed styles make reviews noisier. The file should match the shared style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Today `connectCamera`, `startPeopleTracking` and `stopPeopleTracking` each contain a one-line guard such as `if (deviceIds.empty()) return false;`. `getPeopleCount`, `takeErrorFlag` and `getErrorText` are one-line function bodies. The `peopleCountApi.start(...)` call and the "Failed to get camera's info" log are wrapped as if the column limit were narrower than the one the rest of the project now uses. That limit is probably around 100 columns. None of this is wrong, but it does not match the style the other sources are being brought to. Those sources get the same treatment, with guards and single-statement loop bodies split onto their own lines.

I'll fix it by applying the formatter's rules rather than hand-editing to taste. Every guard body goes on its own line under the `if`, without adding braces, which matches how the other sources are being reflowed. Short functions get full bodies on separate lines. Long expressions are rewrapped to the wider limit. For the `started` initialiser that means breaking after the `=` and putting the whole argument list on two continuation lines. For the camera-info error, the reason string and `<< reason` now fit on one line, while the start-failure log stays split as it is. I could leave the compact one-liners and relax the formatter's settings instead. However, the other files are being normalised to the stricter form, and one consistent rule is easier to keep than per-file exceptions.

The risk in a reformat is changing meaning without noticing. In `connectCamera` the condition `connected && !callback.takeErrorFlag()` has a side effect: `takeErrorFlag` clears the flag. It must stay a single short-circuiting expression, evaluated only when `connected` is true, and only its line layout may change. The argument order and values passed to `peopleCountApi.start` are unchanged: the device id, `0`, an empty exclusion-zone vector, the frequency, the callback, `false`, the reason pointer and `-1`. The log text must stay character for character identical, because anyone grepping logs depends on it.

I expect no change to behaviour or headers in this file. Any other source that still fails the formatter check needs the same pass. A test here is less about runtime behaviour, which existing checks of connect, start, stop and count already cover, and more about the style gate. Running the formatter in check mode over this file should report nothing. Rebuilding should give the same results as before, including the error-flag handling in `connectCamera`.